When the store's database file in the home has more than one name (a hard link), making it owner-only before opening changes the mode of the other name's file too, and that file may live outside the home. The other name's file should keep its mode, while the home's store still ends up owner-only.

Today OpenDataManager::create() opens the folder with FolderHandle::openReal, sets aside anything that is not a regular file at kFileName, then calls openFile with O_RDWR | O_CREAT | O_NONBLOCK and fchmods the descriptor to 0600. A regular file with several names passes setAsideUnlessFile. Since the mode belongs to the inode, the fchmod reaches every name of that file, wherever it is. SQLite also writes that same inode afterwards.

FolderHandle is gaining openForWriting. When the descriptor's own fstat shows more than one name, it first gives the entry a copy of its own under its name, and it reports this. So I use it here in place of openFile and keep the flags and the 0600 create mode. Without O_TRUNC the copy keeps the content. The fchmod then reaches only the home's own file. Checking st_nlink before the open would test a path that could change before the open. The check on the open descriptor avoids that.

Tests should pin down three cases. With a hard link at the store's name, the other name keeps its mode and content, and the store ends 0600 with the same bytes. A file of one name is simply chmodded. A missing file is created as before. I also update the comment.